The random-pattern test for the block triangular order consults BTF through two separate helpers. Each builds its own compressed copy of the pattern and sizes its own workspace. The rank is checked on the original pattern, while the block orders are checked on the pattern reordered by our matching. I want one reference call that gives both the structural rank and the sorted block orders for the matched, reordered pattern. The test should compare our rank and block orders against that single result, so the references come from the same input, and the helpers stay smaller and easier to trust.

Right now `BtfRank` compresses the pattern and calls `btf_l_maxtrans` with a work array of 5n. `BtfBlockOrders` compresses it again and calls `btf_l_strongcomp` with its own perm, r and a work array of 4n, then sorts the block sizes taken from consecutive entries of r. In the test, `BtfRank(p)` runs on the unpermuted pattern before `IsPermutation(t.match)` is asserted. `BtfBlockOrders(permuted)` runs only after the `t.rank < n` skip, on `p.Reordered(t.match)`. So the two reference numbers come from different matrices, and the pattern is compressed twice for every full-rank trial.

I plan to fold both into one helper that compresses once, sizes match, perm, r and a single 5n work array, and returns a pair of the rank and the sorted orders. The orders use the existing `List` type, which should match the `orders` container the test builds, since the two are compared with `ASSERT_EQ`. That needs confirming. One work array of 5n covers both calls, because maxtrans needs 5n and strongcomp needs 4n. Strongcomp runs after maxtrans, so reusing the buffer is fine. The match output of maxtrans goes unused except as scratch.

I could have kept two helpers and only moved the rank call onto `permuted`. But then every full-rank trial would still compress the pattern twice, and the two helpers would still size their workspace separately. One call returning both values keeps the reference in one place. I use a structured binding in the test.

Ordering matters. `permuted` must now be built before the rank check, so it moves above the `t.rank < n` early continue. It has to come after `ASSERT_TRUE(IsPermutation(t.match))`, because reordering by a non-permutation would be meaningless. That is why the permutation assertion now comes before the rank comparison. Structural rank does not change under permuting rows or columns, so comparing `t.rank` with BTF's rank on `permuted` is as valid as before. It also checks indirectly that the reordering keeps the pattern's entries. For rank-deficient patterns, strongcomp still runs on a square pattern and simply returns blocks whose orders we ignore. That costs some extra work on those trials but changes no assertion. The sparse trials with density 3/n, where rank deficiency is common, should still pass through the rank check and then skip as before.

The test should still pin three things. Our rank equals BTF's rank for every trial, with the trial number in the message. The sorted block orders from `Order(permuted)` equal BTF's orders for full-rank patterns. The block lower triangular check that follows stays as it is. Nothing else in the file should depend on the two old helpers, but I will search for other callers of `BtfRank` and `BtfBlockOrders` before removing them.